Starting our executable is slow, and most noticeably so under Wine. A large part of every start goes to loading USER32, yet most runs never call it. The console check is the only thing that uses it, so USER32 should load only on the runs that need that answer.

The delay-load hook LoadFromSystemFolder takes over only for winhttp.dll and iphlpapi.dll. It lowercases the name and loads those two by full path from GetSystemDirectoryW. For any other name it returns nullptr and the default loader runs. USER32 is a KnownDLL, so it has no planting concern. I am moving it to delay-load to save start time, and it still needs to pass through this hook so every delay-loaded DLL is bound the same way. That means adding "user32.dll" to the name check. The linker setting that delay-loads USER32 probably belongs in the build files and needs a look.

Delay-loading pays off only if nothing calls USER32 on a normal start. So ReadConsoleFacts should call GetConsoleWindow and IsWindowVisible only when processes is 1 and inputIsConsole is true. Otherwise windowVisible stays false. I will update the header comment to say that. Any other USER32 callers still need checking. A test should confirm that USER32 stays unloaded after a non-interactive start, and that windowVisible is still read when this process owns the console alone with console input.